The plug-in can crash or end an instance twice when its modal loop checks whether instances are still on their pages. Asking the page (its document and whether it contains the element) runs the page's script. That script can end instances, the one being asked about among them, while the plug-in is still walking its own record of them and using an element the browser has just released. The check should survive any instance ending under it. An instance the browser has already ended should not be asked about or ended again. Browsers that cannot keep an element alive should simply skip the check.

Today EndInstancesOffTheirPages walks the Elements map directly with a range-for and calls OnItsPage for each entry. OnItsPage calls getproperty for "document" and invokes "contains", and both can run page script. If that script removes a plug-in element, the browser may call NPP_Destroy or NPP_SetWindow without a window. That reaches DeletePlugin, whose ForgetElement erases the entry from Elements and releases the element object. Two things then break. The loop's iterator is invalidated mid-walk. The NPObject held as the "element" argument may have been freed while invoke is still using it. The final pass only checks PluginOf before calling DeletePlugin, so an instance the browser ended during the walk could in principle be ended a second time.

My fix is to copy the instance keys into a vector first and walk that. For each instance I look it up in Elements again and skip it if it is gone. While OnItsPage runs I hold a reference of my own, using retainobject before the call and releaseobject after, so the element outlives the browser's release. Before calling DeletePlugin I also require that the instance is still in Elements, since a forgotten element means the browser already ended it. I prefer a snapshot over erase-safe iteration because the map can change anywhere under a script call, not just at the current entry. An instance created during the walk is simply left for the next pass. Using retainobject means Scripting has to require it too, and the NPNetscapeFuncs declaration needs a real RetainObject pointer type in place of the unused slot. A browser without it then skips the page check altogether.

While here, I stop asking for the "document" and "contains" identifiers on every call. A browser's identifiers last as long as it does, so I keep them once and clear them in NP_Shutdown, so a later initialization against another browser asks again.

The "is the plug-in's code on the stack" test is currently split. PluginCodeRunning covers the pump depth and nested waits, and this file wraps it in CodeRunning to add wm::InModalLoop, which pulls in the window manager's backend header. Since DeletePlugin's decision depends on exactly this test, I want one definition. PluginCodeRunning itself now includes InModalLoop, and its header comment describes the Windows-form case. CodeRunning and the include go away, and the quiet hook becomes DeleteEnded directly. Dropping the old lambda's guard drops InModalLoop from the quiet-time condition, so I still need to confirm that whatever calls the quiet hook only does so when PluginCodeRunning is false. Otherwise the modal-loop guard would be lost.

NPP_New parses the "src"/"data" arguments twice today, once in NoteSource and once in EmptySource. I merge them into one pass that returns the first non-empty address, plus a flag. The flag is set only when a "src" or "data" appeared without a value and none had one. The Unix-form probe gets the address when there is one, and an embed with an empty address still reports a failed stream. Null argn or argv still yields neither an address nor the empty flag.

A test should load a page whose script, run during the document lookup or the contains call, removes this plug-in's element and another one's. It should show no crash and no second DeletePlugin for either instance. A browser table lacking retainobject should run no page checks. The identifiers should be fetched again after shutdown and reinitialization. Source parsing should give the address when an empty "src" precedes a filled "data", the empty flag for a lone empty "src", and neither when no such argument exists.